Today every port operation in the server runs under the single port list lock, and that lock is held for the whole device I/O. An exchange on one port therefore blocks exchanges on every other port. It also blocks lock and unlock requests, and the auto-unlock timer, until the slow line answers. A bad timeout can stall the entire server.

Ports should exchange in parallel, with one exchange at a time per port. Lock bookkeeping should never wait on I/O. The last request and answer texts of a port should be readable from any thread. All ports should still write to the server's single exchange log.

At present a TPort takes a pointer to the owner's std::recursive_mutex, the port list lock, and the header says every call runs under it. Open, SetBaudRate and Exchange all run inside that lock in the server, so the lock is held across reads that T bounds per byte. AutoUnlockFired takes the same list lock and then m_ownLock before calling Unlock. The result is that a timer firing for one port waits behind an exchange on an unrelated port. Input() and Output() return references to strings that Exchange rewrites as it goes.

The root cause is one lock doing two jobs. It guards the lock-holder state (m_locker, PID, names, timer) and it also serialises device I/O. I could keep a single lock per port covering both. But then a client asking whether a port is locked, or the timer unlocking it, would still wait for that port's I/O to finish, and the main loop would block on it. So I am splitting it. Each port gets its own exchange mutex, held across Open, Close, settings changes and Exchange. The sharing half runs under the owning list's state lock, which is never held across I/O. The state lock can be a plain std::mutex because, once the nesting is gone, nothing should re-enter it. For example, the destructor of TVarnSrv currently wraps UnlockCurrentPort in the list lock, and UnlockCurrentPort takes the list lock again. Every such nesting still needs a check.

Lock order has to be fixed to avoid deadlock. The exchange lock comes first, then the state lock, never the reverse. ExchangeSucceeded restarts the countdown from inside an exchange, so it takes the state lock nested inside the exchange lock. AutoUnlockFired takes only the state lock, which means an exchange in progress cannot hold it up. The ChangePending check stays, so a restart that was posted earlier still overtakes a stale firing. m_ownLock becomes unnecessary. A port built without an owner, as in tests and benchmarks, simply gets an empty unique_lock from a small helper.

Input() and Output() can now be read while another thread is exchanging. They must return copies taken under a small mutex of their own, which is taken on its own. Exchange, when it clears or sets those strings, and AppendOutput both take that mutex. Opened() is documented as readable without either lock; I should confirm that TComm's flag supports that. Since ports now log concurrently, each TExchangeLog receives a shared writer for the server's one log. The constructor gains that parameter and TExchangeLog's constructor has to accept it. TPorts probably needs to create the writer and pass it down.

On the server side, a port pointer is found under the state lock and used after releasing it. That is valid only because ports stay listed once created. CloseCurrentPort then waits on that port's exchange lock alone. OpenPort looks the port up under the state lock, then does the open, timeout and rate changes under the exchange lock, keeping the rollback of a refused baud rate. The comment about a negative timeout should now say it would hold the port's exchange lock, not stall the server.

Tests should show several things. Two ports exchange concurrently without serialising. A lock or unlock on one port completes while another port is mid-exchange. The auto-unlock fires on time during a long exchange elsewhere. A successful exchange and a simultaneous timer firing do not deadlock. Input and Output can be polled from another thread during an exchange and yield consistent strings.